Picture folders whose names have non-ASCII characters, such as umlauts, come out garbled when the program hands them to the command interpreter through a batch file. Paths it cannot represent quietly turn into '?'. Paths must reach the interpreter intact, or the failure must be detectable.

Today the platform interface converts between UTF-8 and the system's 8-bit ANSI code page (CP_ACP). Characters that page lacks are replaced with "?". But cmd reads batch files in the OEM code page, not the ANSI one. So an accented folder name is written in one encoding and read back in another. The fallback "?" is worse than an error: it silently yields a different path, and in a path it acts as a wildcard.

I'll switch both directions to the OEM page. I'll make utf8ToOem return std::optional, using the lossy flag of WideCharToMultiByte with no default char. It should return nothing when that flag is set or the length query fails, checking the flag after both calls. Empty input should still give an empty string, not nothing. I'm not tweaking the replacement character, because any substitute produces a wrong path. Win32System's declaration and definition must follow. Callers, probably the scan code that writes the batch file, need a look: they must handle the absent case and use oemToUtf8 wherever they convert text back from that code page. Tests should pin three cases. An umlaut that exists in the OEM page should round-trip. A character outside the page should yield nullopt. Empty input should yield an empty string.